The end-to-end dial test checks that arming the alert and ending the game rings the right SIP phone. Today it only tries two SIP stacks, baresip and linphone's command-line phone. We want a third, twinkle's console phone, registered under its own number and covered by its own row: that number is dialled, the phone rings, the call is cancelled after the ring time, and no other phone rings. The point is to catch interoperability problems with one more common softphone. The phones must still stay inside the loopback-only namespace and must not clash on ports.

Right now every phone in kPhones points to a PhoneKind, which names the program and the lines that mark a ring and a hangup. The setup loop starts each one with a two-way conditional: baresip, or else linphone. StartLinphone copies the linphonerc template and fills it in by hand with several ReplaceAll calls. It sets the RTP port to the SIP port plus 2000. Then it runs linphonec under hold-stdin.sh with HOME pointing at the phone's own folder.

To add twinkle I need a third PhoneKind. The program is twinkle-console. I take "incoming call" as its ring marker and "far end cancelled" as its hangup marker. Those strings come from how I expect its console to report events, so I must check them against real output. The new phone is user 2003 on port 5095, and it gets a matching DialRow, "AThirdSipStack". The two-way conditional becomes a chain of three. A lookup table of start functions would be neater, but with three kinds the ternary chain is still easy to read. It keeps the same shape as the code already there.

Twinkle needs two filled files, a profile and a system settings file, under $HOME/.twinkle. I don't want to copy the ReplaceAll block a second time, so I pull it out into FillPhone and use it for linphone as well. That brings up the RTP port. Plus 2000 gives each phone a single base port, but RTP uses a pair (RTP and RTCP), and a stack may take more than one pair. I'll give each phone a band of ten ports, 10000 + (port − 5090) × 10. That keeps bands apart for every port from 5090 upward and stays well clear of the SIP ports. PHONE_RTP_PORT does not have to be replaced before PHONE_PORT, because PHONE_PORT is not part of it. FillPhone keeps the old order all the same. If the template read fails, ReadText probably returns an empty string. The empty check still catches this after filling, as long as the templates contain no placeholders that would turn an empty file into something non-empty. That holds, because the replacements only act on text that is already there.

twinkle-console, like linphonec, quits when its input ends, so it also runs under hold-stdin.sh with HOME set to its folder. The profile is passed by its name, phone.cfg. The output matters too. When stdout is a pipe, both programs probably buffer it in blocks, and then the test's line matcher may never see the ring line within the ring time. So I start both under stdbuf -oL. Doing this for linphone as well makes the two paths alike. It also fixes a likely cause of flaky reads, and I'll note that in the comment above StartLinphone.

Outside this file, the peers directory needs twinkle.cfg and twinkle.sys templates. They must set the user, the password, the SIP port, the RTP port and the provider, and they must turn off STUN, DNS and any outside server, so the phone stays on loopback. The test image needs twinkle-console and stdbuf installed. The provider's accounts probably have to include 2003 as well, and I need to look at how that list is built. The header comment should now name twinkle.

The new row has to show that dialling 2003 makes only the twinkle phone ring, that the call is cancelled after the ring time, and that the phone goes back to idle. The existing rows must keep passing after the RTP port change and with linphone running under stdbuf. That also shows the port bands don't clash.